The test suites repeat the same setup boilerplate. Each one builds a Portuguese localization bundle from the resources directory and installs it in initTestCase. Each one also carries small helpers of its own for repeated strings, entry construction, file hashing and file modes. The data tables in the clipboard item tests are hard to scan because every row spells out the full item construction and repeats string helpers. I want the tests to share a single way of getting Portuguese tables and common test data, and I want the data rows to read compactly. The aim is to make gaps in coverage easy to spot and to keep suites from drifting apart. The behaviour the tests check must not change.

Right now ClipboardItemTest keeps a LocalizedAppBundle member pointed at the resources directory with pt-BR and installs it through Localization::install in initTestCase. HistoryWindowTest and HelpViewTest do the same thing through a unique_ptr. The store test defines its own textItem, imageItem, fileHash and modeOf helpers. That is the same concern implemented in several slightly different ways. The fix is to add a shared fakes/TestData.h and let each suite hold a TestData::PortugueseTables member. That member probably installs the Portuguese bundle on construction, which means initTestCase no longer needs to do it. In the store test, textItem can delegate to TestData::entry, and fileMode and readFile can come from the shared header.

I prefer an RAII member to a shared base class or a macro. A member is constructed before any slot runs, so localization is in place for the data functions as well as the tests, and it reads the same way in every suite. A base class would fight with Q_OBJECT and the private Q_SLOTS layout. I still need to confirm that PortugueseTables gives the same state the old setup did: the same resources path and pt-BR as the only language. The cleanup slots that reset setSelectedLanguage to "system" stay where they are, and they have to keep working with the new member.

In displayTitle_data I want the rows to be one line each. Small local lambdas for text, table, files and image wrap makeItem with the right kind. Then the local repeated helper can go, since QString::repeated does the job directly, and the u""_qs literals replace the QStringLiteral noise. The "unknown kind shows its text" row still calls makeItem directly with "Text", because no wrapper fits it. For the 120/121 boundary I build a120 once and derive the 121-character input as a120 plus one 'a'. That is the same string as before, just easier to see as "one more". The flag and combining-mark rows keep their comment that a flag is two code points and four UTF-16 units, since those rows pin grapheme counting and not code units. The "long text after leading blank lines" row keeps its 5000 b's with the cut at 120 plus an ellipsis.

Edge cases to keep exact: table(std::nullopt) and table(QString()) must still be two distinct rows, absent text versus empty text, and both expect "Tabela". files({}) must still pass an empty list, not nullopt, and expect "Arquivo". The image lambda has to keep accepting a NaN width and the fractional 1024.7, so that the truncation to 1024 is still tested. The previewText rows change only in how they are written; the 180/181 limit and the 45 "ab  " repetitions for the long-lines row stay as they are.

Other suites change in step. HistoryWindowTest drops its bundle setup and folds the separate deleted-elsewhere test into deletingTheChosenEntry as a third row. HelpViewTest writes its steps as space-separated strings. The store test stops defining its own hashing and stat helpers. Any imageItem callers there probably need a look, to check that they now go through TestData.

The tests should still pin what they pinned before: every displayTitle row gives the same expected title, previews cut at the same limits, and the Portuguese strings resolve, which shows the shared tables really installed pt-BR. Running every suite once and comparing the set of row names is the check that no row was lost in the rewrite.